The hash function for the album-type value currently sits at namespace scope, where it shadows the other qHash overloads for unqualified calls made inside the namespace. Hashing album types should keep working, for example as QHash/QSet keys, without disturbing other qHash calls.

Today qHash(KLAlbumType, size_t) is a free inline function in the enclosing namespace. Ordinary unqualified lookup stops at the first scope that declares the name. So any code in that namespace calling qHash unqualified sees this overload first and does not continue to the global ::qHash overloads. That matters most for argument types without useful associated namespaces, such as built-in integers, because argument-dependent lookup adds nothing for them. Those calls then fail to compile, or bind to the album-type overload if an implicit conversion exists. I would still need to check whether KLAlbumType can be built implicitly from an integer.

I will make the overload a hidden friend inside the class. Argument-dependent lookup still finds it whenever a KLAlbumType is passed, so QHash and QSet keys keep working. It no longer occupies the namespace, so other qHash calls are unaffected. As a friend it can read m_rawValue directly. The hash result stays the same: ::qHash of the raw value with the seed. Existing callers that qualify it with the namespace name will no longer compile and probably need a look. A test should hash an album type through QHash or QSet, and also make an unqualified qHash call on an integer from inside the namespace, to show that both resolve.